The parameterized error-place tests, like the other table-driven suites, show up under bare numeric indexes. When one fails, the report doesn't say which row broke. Each case should be named after its source text, so failures and filters point to a specific row.

The PlaceCase table is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest names the rows Cases/0, Cases/1 and so on. The rows are script sources, some with CR/LF, quotes, or UTF-8 bytes such as the 'äö' column case. An index says nothing about which one failed. The project already has a shared namer in tests/case_names.h, tavrel::test_names::ByRowAnd, which takes a pointer to the member that names the row. The other suites use it the same way, so this suite should follow rather than get its own lambda.

I include the header and pass ByRowAnd<&PlaceCase::source>() as the fourth argument. source is a vector of lines, and ByRowAnd probably keeps the row index alongside the text. That would keep names unique and valid even when two sources sanitize to the same string, which matters given the non-ASCII and multi-line rows. A useful check is that the suite still registers every row and that each name carries its source text.